A credit note's PDF has the same payment terms as an invoice: "À payer au plus tard le …". That wording is wrong for an avoir, where nothing is owed by the customer. The credit note should say it will be deducted from the corrected invoice or refunded by that date.

In Document::end, the "Conditions de paiement" section always writes "À payer au plus tard le " plus jour(f_.date_echeance), then the escompte mention. It never checks f_.avoir(). So a credit note tells the buyer to pay, when really the seller owes the money back or the amount comes off the invoice being corrected. I only need to change the opening words. I pick the prefix by f_.avoir(): for a credit note it names f_.facture_corrigee (converted with q) and says "ou à rembourser au plus tard le". The date, the escompte mention, the penalties and the indemnity mention for professionals all stay shared. A separate paragraph or an early return would duplicate that tail.

The avoir test already checks the corrected invoice's number and the escompte text. It should also match the full new sentence, with the corrected number and the due date ending in a period, so any change to the wording is caught. Invoices should keep the old text. Keeping a sample avoir.pdf from the benchmark tool next to facture.pdf makes it easy to look at the output.